On a multi-monitor X setup, the window treats the whole X screen as its desktop. The freshly created window, the centred game window and the hand-made fullscreen (used when no window manager is running) all work from the full screen size with the origin at 0,0. So the window lands straddling two monitors, or fullscreen stretches across all of them. The wanted behaviour is that the "desktop" means the primary monitor: centre on it and fill it in fullscreen. Where no monitor list is available, the whole X screen should still serve as the desktop.

Right now open_window opens a probe display, initialises GLUT, and sets the desktop size from glutGet(GLUT_SCREEN_WIDTH) and GLUT_SCREEN_HEIGHT. That is the size of the whole X screen. centre(), the initial glutInitWindowPosition and the no-window-manager branch of toggle_fullscreen all assume the desktop starts at 0,0 and measures desktop_w() by desktop_h(). When one X screen spans several monitors, "centred" falls on the seam between them and the manual fullscreen covers every monitor. The cause is that the code has no notion of a monitor, only of the screen.

The fix is to ask RandR for the monitor list with XRRGetMonitors on the default root window. I pick the monitor flagged primary, falling back to the first entry if none is flagged. Its x and y become a desktop origin, which I store in WindowState next to saved_x and saved_y, and its width and height go to set_desktop_size. The probe display is already open in open_window and is closed right after glutInit, so I do the query there, before XCloseDisplay. That avoids opening a second connection. I could have kept using glutGet for the size and only added an offset, but GLUT reports the whole screen, so its numbers are wrong whenever there is more than one monitor. It is simpler to take both origin and size from the same monitor record.

As the fallback, I start with DisplayWidth and DisplayHeight of the default screen and only overwrite them when the list is non-null and non-empty. I free the list whenever it is non-null, even if the count is zero, so nothing leaks. The origin stays 0,0 in the fallback, which matches the old behaviour on a single screen. Monitors can sit at negative offsets, and I add the offset as-is. Even a monitor flagged primary could have odd geometry, and I don't try to correct for that. The fullscreen path that goes through glutFullScreen when a window manager is present is left to the window manager. Only the by-hand path needs the origin.

Every place that positions against the desktop has to add the origin: the initial window position, centre(), and the glutPositionWindow call on entering manual fullscreen. Restoring from manual fullscreen uses the saved absolute coordinates, which already include any offset, so it probably needs nothing. The build must now link libXrandr, and the build files need a look for that. Any other users of desktop_w() and desktop_h() elsewhere in the project should also be checked for a hidden 0,0 assumption.

A test should check three things. With two side-by-side monitors where the primary is the right-hand one, the initial window should centre inside the primary's rectangle. Manual fullscreen without a window manager should cover exactly that monitor. With RandR returning no monitors, the desktop should fall back to the full screen with the origin at zero.